The printer's remembered state is one flat struct that mixes fiscal mode, programming (header and tax rates), the open receipt, sale registers, cash and the fiscal memory with status fields. Each new model feature, such as a PLU database, loyalty or an electronic copy, means adding more loose fields to that struct. The state should be split into one part per feature so that a model adds its own part instead of growing a shared one. The printouts code has to keep printing exactly the same rolls on top of the regrouped state.

Printouts builds every roll directly from the printer state. Today it reads flat members. The header comes from state_.header and the per-rate tax texts from state_.rates. The fiscal/non-fiscal branch in trailer, receiptHeader and dailyReport tests state_.fiscal, and the unique number comes from state_.uniqueNumber. The running receipt number is state_.receiptNumber. The daily and shift registers are dailyTotals, dailyReceipts, shiftTotals and shiftReceipts, plus cash. The daily report count is the size of state_.fiscalMemory. None of that is wrong as output, but it ties this file to one struct layout.

The state struct is being regrouped into Programming (header, rates), ReceiptState (open receipt, isReturn, lastOk, number), Totals (daily, dailyReceipts, dailyReturns, shift, shiftReceipts, cash), FiscalMemory (fiscalised, uniqueNumber, records) and CommandStatus. Once that happens, every read here stops compiling, so this file has to follow. The job is purely a rename of access paths. state_.fiscal becomes a struct, so the boolean test has to become state_.fiscal.fiscalised. I must not leave a bare state_.fiscal in a condition, where it would no longer compile. The rest map one-to-one. state_.header goes to programming.header, and rates goes to programming.rates in perRate, periodicReport's sums vector and taxRatesChanged. receiptNumber goes to receipt.number. The totals move under totals. fiscalMemory.size() becomes fiscal.records.size().

I could leave accessor methods on PrinterState that forward to the old names, so this file wouldn't change at all. That would defeat the point, though. The aim is that a feature owns its part, and forwarding shims would keep the flat surface alive and keep growing with every part. Reading the grouped members directly is clearer and cheap to do here.

Some edge cases. In perRate the skip condition is unchanged: it skips a rate when its gross is zero and either skipEmpty is set or that rate's kind is Unused. The longer expression now wraps across lines, and I have to keep the parentheses exactly so the && still binds the way it did. periodicReport sizes its sums from the rate count. It still gets that count from the programming rates, whose size the new PrinterState constructor sets to rateCount, the same value the totals vectors get. dailyReport prints the record number only when a record was written, and it still uses the records' size after the write.

Other parts still need a look. The command handlers and the engine (formerly FiscalPrinter) write these same fields, and they have to move to the grouped names too. The engine's constructor already passes model.rateCount into the state, replacing the three separate resizes. The free function lastRecordDate becomes a method on FiscalMemory, and salesRegistersZero becomes Totals::salesZero. Any caller of those needs updating, and so do any tests that poke state fields directly.

For tests, I'd pin the rolls byte for byte. That means a receipt on a fiscalised printer showing "PARAGON FISKALNY" and the "NR UNIKATOWY" line, against a non-fiscal one showing "*** NIEFISKALNY ***". It also means a daily report with one rate unused and zero, to confirm it is skipped, and the "RAPORT DOBOWY NR" count after a written record. A shift report should show its own totals rather than the daily ones, and the tax-rate change printout should show "---" for an empty rate. The existing golden rolls should stay identical.